The Ambrin stages (cross-feed, equaliser, monitoring) each take their build-time settings in a different way. One init takes frames and rate, another also takes a channel count. Their headers also pull in the whole abstract DSP header just to get the framework's UInt32 alias. Adding a setting, or wiring the stages into a chain, means touching every signature differently. The stages should be set up the same way, from one description of the stage's environment (sample rate, block size, channels), and should use standard fixed-width integer types. Behaviour must stay identical.

Today QSDAmbrinCrossFeed::init takes (UInt32 maxFrames, double fs). It stores mFs and mMaxFrames and computes mMaxDelay through maxDelayFor(fs), which is ceil(fs * kHeadDelaySeconds * kWidestPath). The equaliser's init takes the same two values plus a channel count. The monitoring stage takes frames and rate. Every count, loop index and frame argument uses UInt32, which comes from QSDAbstractDSP.h, and that is the only reason these headers include it. The parameter lists differ only by accident, and the framework type leaks into otherwise self-contained stage code.

I'm switching every stage's init to take a const QSDStageSetup& and read sampleRate, maxFrames and, where needed, channels from it. I'm not adding the missing channels argument to the cross-feed's and monitoring's positional lists. That would keep the order-dependent double/uint32 arguments, where swapping two of them compiles silently, and the next setting would break every call again. A single struct lets a stage ignore fields it doesn't need. Inside the cross-feed and equaliser inits I bind fs and maxFrames to locals first, so the rest of the body runs unchanged. In the cross-feed that means mFs, mMaxFrames, mMaxDelay and the allocations sized from them come out exactly as before.

The type change is mechanical: UInt32 becomes std::uint32_t in QSDAmbrinReadDelayed, maxDelayFor, process, the loop counters and the members. Each header drops QSDAbstractDSP.h and includes <cstdint> and QSDStageSetup.h instead. I need to check that nothing else these headers used came through the abstract DSP header. QSDAudioBuffer and QSDParameterRecord appear in the process signatures, so they must still arrive through each header's remaining includes or the new include. If not, the build tells me. std::uint32_t is probably the same width as UInt32, so the arithmetic doesn't change. In the cross-feed the clamp of delay[i] to [0, maxDelay] and the floor/fraction split in ReadDelayed stay untouched. While here I'll give monitoring an empty reset(), since its switches and any crossfade under way are meant to survive. Then all three stages share the init/cleanup/reset/process shape, and the monitoring header comment can say reset runs on the render thread too.

Edge cases: maxDelayFor keeps its double-to-unsigned conversion of a ceil, so rates with a fractional result still round up. Its header comment lists 18 at 44100, 20 at 48000 and 39 at 96000, and those figures should still hold. A setup carrying channels is simply ignored by the cross-feed, which is fixed at stereo with c < 2.

Callers of all three init functions have to build a QSDStageSetup, and so do the tests. The tests should pin down that maxDelayFor gives the same values at the listed rates. After init from a setup, the cross-feed should produce the same output block as before. The equaliser's FIR length and bin count should follow firLengthFor(setup.sampleRate). Monitoring's reset should leave fading() and pending() unchanged.